When a newsgroup has a long empty stretch of article numbers, for example a low mark far below where its articles actually start, header chunks that return nothing do not advance the stored message pointer. A run stopped partway through that stretch then starts over from the beginning. Empty chunks should move the pointer on so a stopped run resumes where it left off.

In process_group, after asking the server for a header range, the code reports "Received N headers" when count is above zero. Then it loops over the headers, and that is probably where the pointer advances as articles are handled. When a chunk up to `last` comes back empty, nothing is stored. So a stop inside a wide empty run loses all the chunks already walked, and the next run asks for the same empty ranges again. My fix: when count is zero and last is greater than previous, write `last` through db_.set_last_msg for this server and group. I also set pointer_written_, update previous, and set group_pointers_[g] to last + 1, the same state the normal path keeps. If the store fails, I fill error_ with db_.last_error() and return GroupEnd::Failed, matching how other pointer-write failures are probably handled.

The guard on last > previous keeps the pointer from ever moving backwards. The test should build a sparse group with a high mark of 1000 and two pictures past it, and stop while the range starting at 401 is being fetched. It then checks that the pointer is 400 and no pictures arrived. A second run must ask for "401-500" first and make seven requests in all. It should collect both pictures and end with the pointer at 1002.